The user toolbar host still carries its own hand-written window procedure. It handles erase, paint, resize and destroy itself, while the tool tip, black background and exit splash are moving onto one shared chrome window base. That leaves several copies of the same message plumbing, each of which can drift. The host should sit on that shared base with no change in behaviour. It still paints grey where no page covers it, still stretches the page over itself when resized, and still resets its state and clears the chrome's record of it when destroyed.

Today UserToolBarProc swallows WM_ERASEBKGND and paints through PaintThroughSurface, filling the client with RGB(0xC0, 0xC0, 0xC0). On WM_SIZE it calls StretchPage. On WM_DESTROY it zeroes pageWidth and calls ForgetChromeWindow for MainChrome::userToolBar. Everything else goes to DefWindowProcA. The class comes from ReaderWindowClass with CS_DBLCLKS. None of this is specific to the toolbar except the three bodies, so the procedure is boilerplate that the other chrome windows are dropping too.

I'll make a small UserToolBarHost deriving from ChromeWindow, with kClassName set to kUserToolBarClass. It overrides OnPaint for the grey fill, OnRelayout to call StretchPage on the window, and OnDestroy for the reset and forget. UserToolBarClass then returns ChromeWindowClass<UserToolBarHost>(instance). I could keep the free procedure and just share a painting helper. But that would leave the erase and destroy handling duplicated, and the other files are going fully onto the base, so following them keeps one pattern. The offscreen_surface include goes, and chrome_window comes in.

I still need to check a few things in the base. Its default class style should keep CS_DBLCLKS, or I pass it explicitly. OnRelayout should fire on WM_SIZE. OnPaint should receive a memory surface the way PaintThroughSurface did, and erase should still be suppressed. A test should pin down the grey fill and the page stretching on resize. It should also check that destroying the host zeroes pageWidth and clears MainChrome::userToolBar.